The offline renderer cannot exercise the loop's new trigger. The plug-in now accepts MIDI notes and has a sidechain input, and notes or sidechain transients can restart the loop. A command-line render, however, has no way to feed in a MIDI file, choose the MIDI trigger's channel, or supply a sidechain recording. Its parameter settings also take only numbers from 0 to 1, so stepped parameters such as Trigger or Loop mode need awkward fractions. Renders should be able to drive both trigger paths and accept choice names, so that the behaviour can be checked and reproduced outside a host.

Today the renderer reads one audio file, or makes a test signal, into a stereo buffer. It then runs the processor block by block with an empty MidiBuffer, passing only the two main channels. parseSetting accepts NAME=VALUE only when VALUE parses as a number from 0 to 1. The plug-in itself now has Trigger, One shot, Trigger threshold, Trigger hold and Trigger source parameters. It also accepts MIDI and has a disabled "Sidechain" input bus. None of that can be reached from a render, so there are three gaps: MIDI input, sidechain audio, and readable values for stepped parameters.

For choice names I'll use ParameterMapping::ChoiceNames, the same table the host-facing text conversion now uses. That way "MIDI", "Free" and "on" mean exactly what a host shows. A name maps to choice/(count-1), matching how the processor reads a stepped value, and the comparison trims the text and ignores case. When parsing fails on a stepped parameter, the error should list its choices with the host name, so users learn the valid words. Numbers still work as before.

The input-opening code in openSource is general apart from its messages. So I'll lift it into openAudioFile, which takes a label such as "input" or "sidechain", and openSource will call it for the input. The sidechain must be at the input's rate. Resampling it would shift its transients, and those transients are exactly what the trigger listens for, so a mismatch is an error. The reading code likewise becomes readAudioFile. It clamps to the buffer's length, because the sidechain may be longer than the render and must be cut, or shorter and padded with silence. A mono file is copied to both channels.

To process, I give the processor one buffer with four channel pointers, the main pair followed by the sidechain pair, which is how a host lays out buses. Before that I enable the sidechain bus as stereo through setBusesLayout, since it starts disabled. If the bus is missing or the layout is refused, the render fails with a clear message rather than silently ignoring the file. The memory check has to count four float channels when a sidechain is present.

MIDI comes from a separate RenderMidi module: ReadMidiFile turns a Standard MIDI File into events at sample positions for the render's rate, and AddMidiForBlock fills each block's MidiBuffer, with an index that advances as blocks go by. I'll add --midi and --sidechain, both resolved against the working directory. --midi-channel takes "any" (0) or a whole number from 1 to 16. By default the state's own channel is kept, marked by RenderJob::kStateChannel, so it is applied only when given. That needs setMidiTriggerChannel on the processor. The usage text gets the three options and a note on choice names.

Tests should pin several things down. "--param Trigger=MIDI" should equal 0.5, and choice names should be case-insensitive. An unknown word should produce the message listing the choices. --midi-channel 0, 17 and 1.5 should be rejected, and "any" accepted. A sidechain at a different rate, or with more than two channels, should be rejected. Finally, a render with a MIDI note and the MIDI trigger should restart the loop at the note's sample, and a sidechain transient should restart it with "Trigger source=Sidechain".